Every finished body piece of a mail (the plain-text alternative, the quoted-printable HTML part, each prepared attachment and quoted-printable part) is handed to the mail output as bytes to be copied. For large mails this duplicates megabytes in memory before anything reaches the connection. These pieces should go out without the extra copy. Order, dot-doubling and the bytes as they were at write time must stay exactly as today, even if the writer later changes or drops its array.

In CVexaMail, WriteAlternativeBody, WriteParts and WritePart build their pieces as QByteArrays and pass them to output.WriteBytes. That probably copies them into the output's own buffer, so each large piece exists twice. I want to call a shared variant, WriteShared, in those four places. It keeps a reference to the QByteArray and sends from it at flush time. Writing straight to the socket is not an option, because the pieces must still interleave with copied boundary lines and get their leading dots doubled like everything else. Implicit sharing makes holding the array cheap. Copy-on-write also means a later change to m_htmlPart, or the local body in WritePart going out of scope, cannot alter what was queued. Small boundary lines can keep going through WriteLine.

Underneath, a flush now has to send several pieces in one call. The socket's two-piece Write becomes a Write over an iovec array that uses up the pieces as it goes. Each Send is capped at IOV_MAX entries, and the byte total is a qint64 because a flush can exceed int. The single-buffer Write wraps it. The socket tests need the multi-piece form, including empty and tiny pieces. An output test should mix shared and copied writes with leading dots and a piece over 300 KiB. It should modify or clear the arrays right after writing and check the received lines stay in order, unchanged and dot-doubled.